Listing contacts slows down badly once a search or an initial-letter filter matches many people. Every matching row is turned into a full display record, with all its texts and column captions, before the list appears, even though only a screenful is ever seen. Search results also go back to the database for rows the search index already knows. I want big result lists to appear quickly and use less memory. What the list shows, its order, which contacts are hidden as foreign, and whether the open contact card stays must not change.

Today ReadListRows steps through the statement and calls BuildListRow for every row. That makes a TIQ record, trims the email and sex fields, and fills the caption and every sub-item text. FillList then hands the finished vector of TListRow to the model with SetRows. SearchContacts does the same after asking the search index for keys. It builds a json_each query over those keys, reads userinfo again, builds a full row for each hit, and sorts by the lower-cased UTF-8 of the name. FilterByInitial builds full rows too, and sets each record's position before sorting on it.

The cost is in building display rows for every match up front. Most of them are never drawn. They still pay for QString conversions of each column and a heap-allocated record each. My plan is to keep only what the list needs right away: the key, whether the row is a contact or a group, and the raw column values, packed into one std::string. Nulls, text bytes and 64-bit integers get a one-byte tag, and any other type goes through ColumnText and is stored as UTF-16. The model gets these entries plus a TListRowMaker and builds a TListRow only when it is asked for one. I considered making TListRow itself cheaper, but any per-row QString and TIQ work is still linear in the hits. A packed buffer is also something the search index can store per contact and hand back directly. So SearchContacts can drop its second query and read the values through ListValues.

To sort search hits by name and to classify node types without decoding everything, I need PackedUtf8. It returns the stored bytes when they read back unchanged as UTF-8, and otherwise goes through QString. The IsPlainUtf8 check is deliberately narrow. It accepts ASCII, two-byte sequences, and three-byte sequences with leads E1–EC and EE, which holds the common Chinese range. Anything else, including E0, ED, EF and four-byte forms, takes the conversion path, so odd or invalid bytes sort the way they did before.

BuildListRow now takes a vector of unpacked strings. An index that is negative or out of range gives an empty text. Foreignness no longer comes from TRowReader::Foreign(). I derive it from kzfield2 not being "2", so a null or missing kzfield2 counts as foreign. I still need to check that this matches what Foreign() decided. The old cell lambda reused the record's texts to avoid reading a column twice. With values already unpacked, text(index) is just a shared copy, so that special-casing can go. In FillList the card check now compares integer keys. A cardKeyid_ that does not round-trip through toLongLong closes the card, because it cannot match any listed key. In FilterByInitial I stable-sort entries by position and wrap the maker so each built row still carries its position.

Other parts have to move with this. The header needs TListEntry, TListRowMaker, kzfield2 and a count in TListColumns, and the new signatures. ListColumnsOf takes a lower-cased name-to-index map so SearchContacts can build one from ListColumnsSql without a statement. The model needs SetEntries, IsContact and Key. The search index's Renew must take the listed columns and keep the packed values.

Tests should check that pack and unpack round-trip for nulls, integers, empty and Chinese text, and that PackedUtf8 agrees with PackedText(value).toUtf8() on odd bytes. Foreign rows should show blank texts while keeping keyid, nodetype and ulevel. Search order by lower-cased name should stay the same, FilterByInitial should keep tree order, and the card should stay open only when its contact is still listed.